When a checked-out image is checked back in with write-back and keeps its shape, the store rewrites it over its existing block. If that write stops part-way, for example on a full disk or an I/O error, the stored image is left half old and half new, with no way back. A shape change has a similar risk when the new block lands where the old one was. A failed write-back should leave the record holding its previous image intact. The store should then raise, and every other entry should be unaffected.

Today `WriteBack` has two paths. When `NeedsNewBlock` says the bitmap still fits the record's block (same width, height, depth, alpha and palette presence), it maps the block `pxmmReadWrite` and calls `WriteImage` at `record.position`, overwriting the stored bytes in place. Otherwise it unmaps the record and pushes the old block onto `freeBlocks_` before calling `StoreInNewBlock`, so that an image that shrank can be placed back at the same position. It restores the allocation state if that throws. The comment claims the old bytes are untouched until the new block is written. But once the write into an overlapping block has started and fails, they have been touched. In both cases a partial write destroys the only copy of the image.

The cause is writing into space the record still depends on. My fix is to always take a fresh block while the old one is still allocated, write there, and only then release the old block. `WriteBack` becomes: remember `oldPosition` and `oldSize`, call `StoreInNewBlock`, and on success push the old block onto `freeBlocks_` when its size is above zero. `StoreInNewBlock` already saves and restores the allocation state and keeps the old position and size for the failure path. If it throws, the record still points at the old block, and nothing was freed that needs undoing. `NeedsNewBlock` then has no callers and goes away. I considered keeping the in-place path and only fixing the overlap in the reshaping case. That still leaves the common same-shape case unprotected, so there is no point. The cost is that the file can grow by one image's block more. First-fit reuse of freed blocks keeps that bounded.

The mapping side changes with it. Nothing is written through a mapping any more: every write is positional, through `WriteImage` on the buffer. So there is no reason to map writable or to remap when the mode changes. `Map` records the requested mode on the record. If a block is already mapped, it just moves the entry to the end of `mapped_` as most recently used. Otherwise it maps read-only. The buffer's `Map` loses its mode argument, and `TPxMappedBlock` loses its mutable `Data()` and `Mode()`. Because the mapping shares the stream's pages, positional writes still show through it. `Unmap` keeps nothing to flush, and I drop the wording about sharing the file's pages from its comment.

One thing must move. `WriteBack` used to unmap the record before storing elsewhere. Now `StoreInNewBlock` must unmap first itself, or `record.block` would keep describing the old position after the record moved. Calling `Unmap` on an unmapped record is a no-op, so other callers are unaffected. If the store then fails, the record is simply unmapped and will be mapped again on demand.

Edge cases: a record whose old size is zero must not add an empty free block. The record's shape and alpha flag must only change once the new block is written, which I expect `StoreInNewBlock` already handles. The header comment on `TPxMapMode` should say the mode is only what the store maps for, and that the mapping itself is read-only.

The write-back test should follow a sequence of changes and pin down each new block position, its size and the exact free list afterwards. That includes a same-shape change now appending, and later changes reusing merged freed space first-fit. A second test should make the disk fill up at each point of a write-back in turn. It then checks that the record still reads back its old image and that other entries are intact.